The editor has no spectrum display, so users cannot see what the plugin does to the signal's frequency content. The editor should show both the incoming and the processed audio while it is open. This must cost the audio thread nothing while no editor asks for it, must never allocate, and must keep working across bypass.

Today the processor hands the editor parameters and a cached background image, but no audio. The editor runs on the message thread, so it cannot read the audio buffer directly. The audio therefore has to reach it through a lock-free FIFO owned by the processor. I'm adding one public SpectrumTaps member that holds an input tap, an output tap and an atomic wanted flag, plus a private tapSpectrum helper. The helper pushes only when wanted is set, so a closed editor costs one relaxed load per tap. I put the input tap right after the non-finite samples are silenced, so the display never shows a NaN. The output tap goes after guardOutput on the normal path, and after the blend on the bypass path, so both paths feed the same display.

A full FIFO drops the rest of a push instead of waiting, which keeps the audio thread bounded. The tests should cover several things. Order has to hold across wraps, and a push must never allocate. An overfull push keeps the part that fits. The processor must feed the taps only while wanted is set. The allocation test should run with the taps filling up and dropping. Benchmarks with the taps on give an upper bound on their cost.